Converting a JPEG to BMP holds the whole decoded picture in memory before anything goes to disk. Memory use therefore grows with the picture, and a large photo can fail with an out-of-memory error or push the host hard, even though the output is only being copied to a file. I want the converter to write rows to the BMP file as they are decoded, using a small fixed amount of memory whatever the picture size. The BMP files must stay exactly the same. When a picture cannot be decoded, the output file must still be left empty, as it is now.

Right now CreateBmpWriter mallocs a block of pixelBytes for the entire picture, in the file's layout. It uses malloc because libjpeg's pools will not hand out one block that large. AimBuffer points each buffer row at that row's final place in the block: picture row r, counted from the top, is file row height - 1 - r. The decoder writes straight into the block, and StorePlacedRows only zeroes the pad bytes and points the buffer at the places of the rows to come. FinishBmpFile then writes the headers and the whole block in one go. ReleaseBmpWriter frees the block on both the normal path and the error path. Memory use equals the file size, and that is the problem.

BMP stores the bottom row first, so rows cannot simply be appended in decode order. One option is a top-down BMP with a negative height. That changes the files, and not every reader accepts it. Another is a libjpeg virtual array, but that still holds the whole image or spills it to a temporary store. I will keep the file layout and instead write each batch of rows directly to its final offset with fseek. The bottom-up order makes the offset easy: rows currentRow to currentRow + rowsSupplied - 1 start at file row height - currentRow - rowsSupplied, which sits at HeaderBytes plus that row times rowWidth.

The buffer becomes a band of kBufferRows rows, allocated with alloc_large in JPOOL_IMAGE. At 16 rows it is small enough for the pool, so it goes away with the picture and ReleaseBmpWriter is no longer needed. The trick is in AimBuffer. Row i of a batch is placed in slot kBufferRows - 1 - i, so whatever number of rows the decoder returns, they occupy the last slots of the band, contiguous and already in the file's bottom-up order. The batch can then go out in a single fwrite starting at buffer[rowsSupplied - 1]. Writing row by row would need one seek per row.

Because the headers are no longer written at the end, StartBmpFile now writes them and FinishBmpFile only flushes and checks ferror. The batches arrive in descending file offsets, so the first write lands near the end of the file and the gap is filled by later batches. That is probably fine for a binary stream on the platforms we target, but it needs a look. fseek takes a long, which may stop at 2 GB on some systems. I will reject any offset above LONG_MAX with JERR_FILE_WRITE rather than let it wrap, and a failed seek or a short write raises the same error. A call with zero rows returns early, since rowsSupplied - 1 would otherwise index out of range. I also swap cstdlib for climits.

Writing early breaks an old guarantee. A picture the decoder gives up on no longer leaves an empty file, because headers and some rows are already on disk. In ConvertJpegToBmp's setjmp branch I will close the output and reopen bmpPath with "wb" to truncate it. The writer no longer needs to be a volatile local visible to that branch, and the ReleaseBmpWriter calls go away. The header comments need to describe the band and the new start and finish steps.

Tests should check that output is byte-identical to the old converter for RGB and greyscale pictures. They should cover widths that need pad bytes, heights below 16, heights that are a multiple of 16, and heights that are not. A truncated or corrupt JPEG should still leave a zero-length file, even when the failure comes after some bands were written. If practical, a large picture should convert without memory growing with its size.